The editor has no protection against losing unsaved work. If it is killed, the session ends, or it crashes, every changed page that was not saved is gone, and there is nothing to get back at the next start. It also never notices when the file behind the open page is changed by another program, so the user can go on editing a stale copy and later overwrite the newer file. Unsaved pages should survive an abnormal end and be offered back at the next start. The user should also be asked about reloading when the shown file changed on disk.

Right now FrmEdit::closeEvent always ignores the close request and runs m_files->close() unless m_ended is set. endProgram only sets m_ended, stops the refresh timer and calls the context's quit. Nothing records the contents of changed pages anywhere, so any exit that skips Close loses them. A stop signal or a session ending is that kind of exit. The main window also ignores the disk watcher, and switching tabs or coming back to the window never checks the file. closeEvent keeps refusing even after the program has ended, so the window can never really close.

I want a Recovery object owned by FrmEdit, built from the prompts and the context's journalFolder. It learns of edits in onPaneChanged, of settled slots through a new slotSettled override on the host interface, and of a clean end in endProgram. A clean end clears the journal because every page was saved or deliberately left. A separate endKeepingPages skips all questions: it writes the journal now, flushes it, then quits. Program.cpp calls it from the stop-signal handler, and offerRestore runs right after the window shows. I put this beside endProgram and did not route it through Close, because Close asks questions and a dying session cannot wait for answers. closeEvent should accept once m_ended is true, so the window can go.

For outside changes, I listen to DiskWatch::outsideChange only when the slot is current and the window is active. I also check on activation and after a tab switch. The question is deferred with a zero-delay timer, so it never interrupts a tab switch or activation half-way. The deferred call checks m_ended again. Tests should show that a stop signal journals the pages and a normal Close clears them. A restart after an abnormal end should offer the pages back. A change on disk should prompt once the event has finished, and never after the program has ended.